The JSON summary adds up per-PID continuity-counter errors, transport errors and scrambled counts in a loop of its own. Other code that reads the analysis would need the same sums. The totals should be worked out in one shared place so every consumer reports the same numbers.

Today put_summary_json walks a.pids itself and sums cc_errors, transport_errors and scrambled into three locals, which then fill the "cc_errors", "transport_errors" and "scrambled" fields. The same kind of duplication shows up in the facts code. bits13 is defined twice, and take_pmt re-parses the PMT stream loop by hand even though program_streams already does that parse. So the summing moves into a pid_totals function beside capture_duration, returning a small PidTotals struct, and the summary reads its three fields from it. The JSON keys and the order of the summary fields stay as they are, and crc_errors still comes from a.crc_errors directly.

The fields are std::uint64_t, the same type the locals had, so the emitted numbers and the JSON number type should not change. A test should run an analysis that has errors spread across several PIDs. It should check that the summary's totals equal the per-PID sums, and that they are zero when no errors occur.